Today a file that is written to, truncated or grown while its digest is computed still gets a digest. That digest covers bytes the file never held all at once, and it is then stored or compared as the file's own. Files whose paths are too long to open as a whole cannot be read at all. An OpenSSL setup that lacks SHA-256 makes the run throw instead of failing with a plain reason. A file that gets no digest should fail with a reason, such as "changed while being read", and should not yield a wrong digest.

Right now `OpenedFile::open` takes a whole path and an out-parameter `why`, and it leaves the object unopened on failure, which callers test with `isOpen`. The only thing it records about the file is `size()`, the size when the file was opened, as an unsigned value. `FileDigester` has two `digest` overloads. One takes a path. The other hashes an open file from its current offset to the end. Both return an optional and put the reason in `why`. Nothing checks whether the file changed between the open and the last read, so a writer racing the read yields a digest of a mix of old and new bytes. `sha256Algorithm` throws `runtime_error` when the fetch fails, and `HashState` throws on a failed context allocation or a failed init or update. A misconfigured OpenSSL therefore surfaces as an exception and not as a reported failure.

The fix I want is a notion of the file's state that I can compare before and after reading. That state is the device, the inode, the size, and the modification and change times to the nanosecond, all taken from a stat. I put this in a small value type with `of(struct stat)` and equality, and keep it in `OpenedFile` in place of the bare size. The digest then fails with the reason "changed while being read" in two cases: when the byte count read differs from the size at open, or when the identity after the last read differs from the one at open. Comparing size alone, as the stored `m_size` suggests, is not enough. An overwrite of the same length leaves the size unchanged and only moves the mtime. The ctime catches a writer that resets the mtime afterwards. One limit remains: a file system with coarse timestamps can still hide a same-length write within one tick.

A digest from "the current offset" also stops making sense once the result must equal the whole file, so the single remaining overload hashes the whole contents. I drop the path overload. Callers open first and hand over the `OpenedFile`, which keeps one identity for the open and the final check.

For errors I move to the `Result`/`Failure` types from "result.h" and stop using optional plus a string out-parameter. I also replace exceptions with boolean returns in `HashState`. `start` now covers a null context and a null algorithm, so a missing SHA-256 becomes a failure. I add `checkSha256Available` so a run can report that once, up front, rather than once per file. Opening goes through `openAt(folderFd, name, knownRegular)`. The walk can then open by name inside an open folder, and a path of any length opens. `open(path)` stays as a thin wrapper that passes `AT_FDCWD`. FIFOs and devices must still never be opened in blocking mode. Files on pseudo file systems are refused at open, because they report a size that does not match what a read returns, and they would otherwise always look "changed".

Elsewhere, `IntegrityRun::processFile` needs the folder descriptor, the name, and the path used for the report. The observer's `unreadable` and `unlistedFolder` hooks give way to report lines: "Couldn't read" for files and "Couldn't read folder" through `reportUnreadableFolder`, with `unlistedFolders` renamed to `unreadableFolders`. Paths in the report pass through `printablePath`. The walk itself probably needs a look so that it passes folder descriptors down.

Tests should use the replaceable `ReadFunction` to return more bytes, or fewer, than the size at open, and expect the changed-while-read reason. A second test should touch the file between open and the end of reading and expect the same reason. Others should check that a FIFO fails as "not a regular file" without blocking, that a name below a folder descriptor whose full path exceeds the system limit still digests correctly, and that an unchanged file still gives the standard SHA-256 on both back-ends.